The asset tests pin the off-screen surface through implementation details that have nothing to do with what the loader promises. They check the raw slot number it sits in, multiply the image object's width, height and frame count, and check its handle offset. Any harmless change to how the surface is stored breaks the test. I want the surface checked the way the other images are, through the image info table, plus a plain check that it exists without a file. The file's comments have grown long and partly repeat what the tour covers. They should say briefly what each test adds beyond the tour.

For each HD level, the loader test gathers the level and a handful of image-info entries into one vector. It compares that vector against expected values. The last entry is app->SurfaceSlot, expected to be 81. After that it fetches the surface's c_Image and asserts three things: width times height times frame count equals 2048 squared, the horizontal handle tx is 1024, and the pointer is non-null. So the test depends on a slot index, the layout of c_Image and the handle convention. None of these is what the loader is meant to guarantee. The guarantee is that the surface exists without a file and has a known size.

I'll replace the SurfaceSlot entry with info[SlotInfo::Width(Img::Surface)], expecting 2048. That reads the surface through the same ImageInfo table as the menu, logo, parts and font entries, and keeps it in the single vector comparison. The expected 2048 is not multiplied by c.level, unlike the menu width and logo height, so the test also pins that the surface size does not follow the HD level. The separate product and tx checks go, and the null check stays as an ASSERT_NE with a message saying the surface needs no file. The new check only passes if the loader fills the surface's width in ImageInfo at every level, and I still need to confirm that it does. The centred handle stops being tested here. I accept that, since it is a drawing detail rather than a loading one.

The comments shrink along the way. The header now says the file covers what the tour does not: the loader at every level, a resize, the waiting state, and the sound layer. The loading-screen comment folds into one sentence that still names the same behaviours: the fade, the spin kept within a turn, the resize reloading in the same frame without the jingle, and the waiting state drawing no rings and reloading for the menu. I'm trimming comments the same way in the score and save tests so the suite reads consistently.